Two benchmark files each define their own copy of the same `Recorder` class, an `XQUpdateDelegate` that remembers the last update-check result code. The copies can drift apart. There should be one shared definition that every benchmark uses, so a fix made in one place applies everywhere.

Right now this benchmark declares a local `Recorder` subclass of `XQUpdateDelegate`. It overrides `updateCheckResult` to store the code in an `std::atomic<int>` that starts at -1. `last()` returns that value and `clear()` sets it back to -1. The unzip benchmark has a copy that is identical character for character. Any change to how results are recorded would have to be made twice.

I'm moving the class into a shared header, `UpdateRecorder.h`, as `UpdateRecorder`, and including that header in both files. I'm not renaming every use at the call sites. Instead each file gets `using Recorder = UpdateRecorder;`, so the benchmark bodies stay as they are. The shared class has to keep exactly the same interface: `last()`, `clear()`, the -1 sentinel, and the atomic storage. The atomic probably matters because the callback may arrive on another thread. Other benchmarks or tests that have their own copy of this class should probably switch to the header too, and I still need to check for them. The benchmarks should build and run with the same behaviour as before. Results that are still pending should read -1.